When the machine-wide AllowExit setting holds something that is neither 0 nor -1, such as "no", an empty value, "99" or "0.4", the program today reads it as a number. A value that cannot be read can then lock a child in the kiosk session, or raise an error while the program is trying to end. That error could stop every way out, including the error window's End. Only a plain machine-wide 0 should forbid ending. Any other value should allow it and leave one warning in the settings log so an administrator can spot the mistake.

Right now ExitAllowed reads the machine-wide AllowExit, falling back to "-1", passes it through VbConvert::toInteger and allows ending whenever the result is not 0. Anything that converter rejects or rounds goes down its path. An empty string or a word like "no" probably either becomes 0, which locks everyone in, or raises an error. That error would then fire during the exit button, the desktop close or the error window's End. The exit check sits on every way out, so it must never fail and never close the kiosk by accident.

I will drop the numeric conversion entirely. I trim the stored text and treat exactly "0" as the only value that forbids ending. "-1" is the normal allow value and stays silent. Anything else allows ending and writes one warning through lcConfig that names the value. I could have kept toInteger behind a try/catch, but then "0.4" or odd spellings would still depend on how the converter rounds or parses. A plain string comparison states the rule directly. The user's own AllowExit still has no say, because only ReadSystemOption is consulted. I also extend the header comment to say that any other value allows ending.

The tests need to pin down several things. In the existing table, a user "0" or "-1" is still ignored, a system "0" still forbids, and "1" still allows. New system cases "no", "", "99" and "0.4" must allow ending and produce exactly one line in the settings category, while 0, -1 and unset produce none. For that I need a small message handler, installed for the duration of each call, that collects only the "pinsola.settings" category. That is probably lcConfig's name, which is worth confirming. Separately, a command test should show that with "no" or "" the exit button and the desktop close reach the usual question without asking for a sum. It should also show that the error window's End really ends the program.